Today the test host logs every call a style makes into a growing vector, and it does so for every test. A full make runs about a hundred thousand host calls, so most tests pay for a log they never read. The log should be kept only when a test asks for it. Asking for the log from a host made without one should fail loudly, not quietly return an empty list. Fault injection and call reactions must keep working either way.

At present HostState::enter pushes a CallRecord for every call while holding the lock. It copies the call name and the argument string each time, and it also asks the fault plan and the reactions. TestHost's two constructors take only a project or a project file. I'll give both a CallLog parameter that defaults to Off, so existing callers stay quiet, and pass it down to HostState. When recording, I keep the record only under Kept. I still always consult faults_.next and reactions_, because a failCall occurrence count has to stay right without a log. calls() and callCount() should throw std::logic_error on a host without a log. An empty vector would let an assertion like "never called" pass by accident. While I'm on this hot path, I can take the call name as a string_view and move the arguments in. That saves per-call string copies.

The fixtures that read the log need updating to pass CallLog::Kept. The header comments should say the log is opt-in. A test should show that a quiet host still applies a fault on the second call. It should also show that it throws from both accessors and tears down clean. Finally, it should show that a Kept host records the call name and arguments.